The PingCompleted soak benchmark does not measure what it claims to. It always forces the offscreen platform, even when a real display is available or the caller has chosen a platform. It keeps only four workers in flight, so the "time per result" figure mostly reflects how quickly this machine starts and wakes a thread, not the window's own cost per result. The warm-up and the timed run can also use different concurrency, and the printed report does not say which concurrency was used. The soak should run against the real display when there is one and report the window's cost.

Right now main sets QT_QPA_PLATFORM to offscreen without any condition. That overrides a platform the caller chose and hides any painting cost a real display would add, such as the repaints that the TMemo scroll bars cause at every result. I will set offscreen only when QT_QPA_PLATFORM is empty and DISPLAY is also empty. A headless run still works, and a run with a display exercises real painting.

The concurrency is wrong in two ways. The warm-up soak is hard-coded to 4 in flight. The timed soak reads TM_SOAK_INFLIGHT and falls back to 4. So the warm-up and the timed run can disagree, and with only 4 in flight the figure is dominated by thread start and wake latency. I will read the value once into a single inFlight, default it to 32, and pass it to both calls, so the warm-up brings the log window and the lists to their bounds under the same load as the measurement. The same check still applies: a variable that is unset, zero or negative falls back to the default. I will also print the in-flight count next to the total, so that two reports taken with different settings can't be confused. A comment will explain what few versus many workers means for the number.

To test this, run once with DISPLAY unset and confirm the offscreen platform is used. Then set TM_SOAK_INFLIGHT and check that the header line reports that value and that the timed figure moves toward the window's cost.